Opening a sparse simulated drive fails outright if the backing file cannot be memory-mapped. That happens under sanitizers, whose shadow memory eats the address space, and on small machines where a very large drive does not fit. These environments should still be able to open and read the drive. They can run somewhat slower than with a mapping, but they must not fail.

Right now openSparseMedia maps the whole backing file read-only with MAP_SHARED | MAP_NORESERVE. If mmap returns MAP_FAILED, it sets a "cannot be mapped" error, closes the fd and returns nullptr. SparseMedia's read is a plain memcpy out of the mapping, and the destructor always munmaps it. Mapping only speeds up reads, and the fd is still open and already used for writes through pwrite. So a failed mapping doesn't need to be fatal. I'd rather keep a null map in SparseMedia than split it into a second media class, which would mean a new type for a single branch.

With a null map_, read falls back to preadAll at lba * kSector for count * kSector bytes. The destructor must skip munmap when the map is null but still close the fd. I'll add a comment on the constructor saying the map may be null and why. The write path probably already goes through the fd, but I still need to confirm it never touches map_. A test should open a drive with no mapping and check that reads return what was written. The persistence test should not assume erased SPI contents; it should flip a byte and check that the same value survives into the next run.